Every command-line program in the project carries its own copy of the same entry logic. Each one parses the command line, handles --help and --version, catches the usage error and the program's own failures, and reports running out of memory. The copies have already drifted in prefixes, in usage hints and in how output flushing is checked. For plan-pairs I want that entry handled the same way as in the other tools. The program's visible behaviour must stay as it is: the same messages, the same "plan-pairs: " prefix, the whole usage after a usage error, and the same exit statuses.

Today run_plan_pairs does everything in one place. It calls parse_options on the raw argument vector, and parse_options calls common::parse_command_line. Options carries help and version flags, and parse_options returns early when either is set. The entry function then prints kUsage or kVersion, or calls plan_pairs. A catch ladder after that writes "plan-pairs: " plus the message for UsageError, which it follows with the full usage and returns kUsageExitStatus. It writes the same prefix for Failure, ResultFileError and IdMapError (the last two through describe), and for bad_alloc it writes "out of memory". All of those except UsageError fall through to return 1. plan-matings, kinship-table and the herd tool each hold a near copy of this ladder.

I'm moving plan-pairs onto the shared description in common/program_entry.h. The program becomes a constexpr common::Program that holds the name, version, usage, valued options, a body and a failure-text hook. Its prefix is "plan-pairs: " and its after_usage_error is kWholeUsage, so a usage error keeps printing the whole usage the way it does now. parse_options now takes a parsed common::CommandLine, and the help and version fields go away, because the runner deals with those before the body runs. The body, run_on_line, only parses the options and calls plan_pairs. Program-specific failures are mapped by failure_text, which rethrows the current exception and turns Failure, ResultFileError and IdMapError into text. I could pass a table of exception types instead, but the rethrow idiom keeps the mapping local and needs no type machinery in common. I'm assuming the runner still handles bad_alloc itself, since the ladder here no longer does; that needs a check in program_entry. I'm leaving plan-pairs on the defaults for output_checked_at_exit, binary_output and large_pages. Only kinship-table overrides the first two, and plan-matings sets large_pages. Whether those defaults change anything about flushing here still needs a look.

There's one edge case. failure_text only sees exceptions that are not already handled by the runner's own catches for UsageError and bad_alloc. Anything else escapes the rethrow unhandled, as it did before. I also expose plan_pairs_program() so that tests, or a shared test harness, can reach the descriptor directly.

Tests should pin the observable behaviour for plan-pairs. --help prints the usage and returns 0, and --version prints the version line. A missing or extra operand gives "plan-pairs: DATAFILE and RESULTFILE are needed" or "one DATAFILE and one RESULTFILE, no more", followed by the usage, with the usage exit status. Each failure kind still comes out with the "plan-pairs: " prefix and status 1.